The program quietly ignores arguments it does not recognise. A mistyped switch such as "--levle 3" or a stray word after "--frames 7" is skipped, and the run goes ahead as if nothing had been typed. I want the first argument that is neither a known switch nor a switch's value to be named. The program should then print "corvane: unknown option X" followed by the usage line, and exit with status 2 before anything starts. Silent skipping hides typos and leads to runs with the wrong settings.

Today the option reading picks out --frames and --level and steps over everything else. The current test says so outright: "--other --frames 7 x" gives frames 7 and no complaint. Nothing records that an argument went unused, so the program cannot report it. The cause is the reading loop's fall-through branch, which skips unknown arguments instead of stopping on them.

I will have ProgramOptions record the first argument it does not recognise, in an `unknown` field that stays empty when all is well. Reading stops there, so "--frames 7 -f --frames 8" keeps frames at 7 and names "-f". I prefer stopping to collecting every unknown argument. Once one is wrong, what follows may be misread, and one name is enough for the message. Whether an argument counts as a switch's value matters too. In "--shot --levle" the name expected is "--levle", and in "--frames --level 2" nothing is unknown and frames stays 0. The program-level case "--world --frames 5 x" expects "5" to be named. I need to check the value-taking rule for each switch against all of these cases, because they do not obviously follow one rule. The missing-value complaints the first test checks must still appear.

The test that pins this down is a case table checking `unknown` and `frames` together, and the old "--other" case moves out of the first test. The caller also has to change. The program-level test expects exactly the unknown-option line plus "usage: corvane [--frames N] [--shot FILE] [--pages FILE] [--world NAME] [--verbose]". It also expects exit status 2 and no stderr file. So the caller's printing and exit path both need a look.